The test helper that installs a PFX file into the Windows certificate stores goes wrong under Wine. It decides which certificate goes into the personal store (MY) by checking whether that certificate has a key. Wine attaches the key property to every certificate in the file, so the intermediates and the CA also end up in MY. Tests that depend on MY holding only the server's own certificate, with the rest in CA, then behave differently under Wine than under Windows. Installation should place the certificates the same way an administrator's import would on both platforms.

Today `InstallPersonal` imports the PFX with `PFXImportCertStore`, trying the empty password and then a null one, and then walks the imported store. For each certificate it checks for `CERT_KEY_PROV_INFO_PROP_ID` and sends the certificate to MY if the property is there, otherwise to CA. On Windows only the leaf carries that property. Wine, however, gives every certificate in the file the key's property, so the whole chain lands in MY and CA gets nothing. The loop also has an odd free: it calls `CertFreeCertificateContext` only after a failed add. That is needed because a failed add stops the loop, and the enumerator then never gets to release the current context.

Ownership of a key is not a reliable signal, so I want a property that is the same on both platforms: the structure of the chain itself. The leaf is the one certificate whose subject is not the issuer of any other certificate in the file. I first collect the certificates, each duplicated so it lives past enumeration. Then for each one I compare its `Subject` blob byte for byte against the `Issuer` blob of every other certificate, using a length check plus `memcmp`, which needs `<cstring>`. A certificate that issued another goes to CA, and the rest go to MY. A self-signed root names itself as issuer, so I skip the certificate itself, and a root that signed the intermediate still counts as an issuer. Comparing the encoded names is enough here, because the PFX files in the test PKI are produced by one tool and use identical encodings. Matching on key identifiers would be sturdier but is more work than these fixtures need.

There are edge cases. A PFX with a single certificate sends that certificate to MY. An empty PFX should now count as failure, so `ok` also requires at least one certificate. Every duplicated context has to be freed even after a failure, so the loop keeps going after an error but short-circuits the add and frees each context without condition. The stores are still closed as before.

Alongside this, the certificate tests gain Wine exceptions for behaviour that remains genuinely different: partial chains that Wine accepts, machine keysets, and the error for a wrong password. Those tests still need to run the PFX install. A check should confirm that after installing one of the server PFX files, MY holds only the server certificate under both Windows and Wine, and that finding by name and thumbprint still resolves to the leaf.